The simulated board ignores the scene file. On power-on the simulator should take its board temperature and temperature limit, its light level and its battery state from the scene. The battery should then charge or drain at the scene's rate, so programs see the scenario they were written for.

Today SimulatorPowerOn creates a BoardIo and plugs it in directly, so the panel the Microcontroller exposes starts from whatever defaults it already has, and nothing from the scene reaches it. The register model has no way to accept scene data. I plan to give BoardIo a method that takes a Scene and writes into the panel through micro_.with_panel. The power-on path then loads the scene from scene_path(plat::device_root()) before wrapping the BoardIo in its plug. Doing this through the panel, not as separate setters, keeps every field update inside one lambda.

There are a few edge cases. Light has to be clamped to 1023 before it is narrowed to uint16_t. Volts, amps and amp-hours become milli-units with lround. The charge time anchor has to be the first reading, not zero, because the program's clock may be virtual and start late. A test should check the light clamp, the rounding to milli-units, and that the charge moves by the rate from the first read.